Diagnostics are reported today by bare message numbers: the analysis-file code calls report_error with 0 for an unopenable file and 30 for a corrupted sift file, and other modules use other literal numbers. Nothing ties those numbers to the message table, so a typo or a renumbered table goes unnoticed until a wrong or empty message reaches a user. The fixed-size key and stage tables in the header reader have the same weakness, because their sizes are written separately from their contents. Calls should read by meaning, the numbers users know from the manual must stay the same, and any mismatch should fail the build.

In this file, report_error takes a raw int. The write path, the read path, the failure handler that deletes the half-written analysis file, and corrupted() all pass 0 or 30, and the comments repeat "message 0 is fatal" and "message 30 is fatal". The header tables header_keys and line_stage are std::array with KEY_COUNT written out. If an initializer lists fewer entries than that, the rest are filled with nulls or zeros without complaint. That would make a key lookup read a null pointer, or give a stage of 0 that nobody wanted.

The shared header is getting a scoped enum, MessageCode, whose values equal the manual's numbers, and report_error will take it. I use cannot_open and sift_corrupted here and keep the values as they are, so output does not change. An enum class is a better choice than named int constants: report_error will no longer accept a plain int, so any call site I miss fails to compile. The "not reached" comments can stay, because the message numbers themselves stay the same.

For the tables, I switch to std::to_array so the size comes from the initializer itself. I add a static_assert against KEY_COUNT so the HeaderKey enum and the tables cannot drift apart. The phase names and the message table elsewhere get the same treatment, and the message table also checks that each named code has a text and the expected fatality. Every other report_error caller in the project needs converting too; the compiler will list them. The tests should pin the exact text for each fatal code: cannot open for writing, out of memory, overlength name, and sift corrupted with its entry. They should also check the first-message blank line and that the eleventh error ends the run, all through the enum names.